Pressing Return in the command input can misbehave depending on which widget the key event reaches. The tests only deliver Return straight to the combo box's inner line edit, so nothing checks the path where the editable combo box itself gets the key and passes it on. On that path a typed command could be sent to the server or echoed in the terminal more than once. Return should send each typed command, including each part of a caret-separated line, exactly once and echo it exactly once.

Today the end-to-end tests in ConnectE2ETest (typedCommandsWithCaret and loggingKeepsShownLinesAndTypedCommands) and MainWindowTest::enterEchoesTheCommand all call QTest::keyClick on cmbInput->lineEdit(). That reaches the line edit directly. An editable QComboBox probably handles Return in its own keyPressEvent and forwards it to the line edit. So if the window listens both for the combo's key events and for the line edit's returnPressed, one keypress could fire the send twice. The tests would never see that, because they skip the combo.

I want the tests to send Return to cmbInput, which is closer to what a focused user's key goes through. They should also say plainly that it happens once. In typedCommandsWithCaret I check that "tell bob hi" appears exactly once in the server's receivedLines, not just that it comes right before "finger". In enterEchoesTheCommand I check that the block before the echoed "who" is not another "who". The logging test needs the same change of target so it follows the same path. Its log check only tests how the text starts, so it would not catch a repeated ">say again".

The window's input handling still needs a look. Whatever hook catches Return, such as an event filter, returnPressed, or activated, should send once whether the event starts at the combo or at its line edit. The selection of the full text afterwards should stay as it is, and the caret split into separate lines should still work. The tests should pin down the single send and the single echo.